When a post has to finish a change another run left unfinished, it gives up after the usual lock wait. It does this even when the caller asked it never to give up, for example when the row records a payment the platform already made. That patience should hold for the whole post, including while the note is being finished.

Right now `Table::waitForLock` has its own loop. It tries the record's lock byte and sleeps briefly between tries. It keeps the window alive through `seams::waitingOnOthers`, and it stops at a fixed deadline that is either five seconds or zero. It never consults the patience the caller set. `finishNotedPost` calls it for the header and for the row, and it calls `index->lock()` with no patience, so an ERP re-index that holds the index lock makes the post fail with "nothing was written". StructuralIndex already has an equivalent loop that does honour patience. Rather than copy that loop a second time, I'm moving it into one shared `waitForLock` helper in LockWait.h and turning the table method into `waitForRecordLock`.

The new method takes an explicit `std::chrono::milliseconds` wait and an optional patience, so the header now needs `<chrono>`. `lockHeader` maps its bool to `kLockWait` or zero. `finishNotedPost` passes `m_lockPatience` to both record waits and to the index lock. The test should hold the CDX lock byte from a second handle and check that the first post throws and leaves the note and the file untouched. It should then set a patience that releases the lock, and check that the next post finishes the note and writes the row.